A client that keeps sending requests but never reads the responses should not be able to stall the server for everyone else. Other clients must still be able to connect and complete the Hello/Acknowledge handshake while such a client is flooding, and stopping the server must finish promptly rather than hang on that connection. I want a test in the exports suite that pins this behaviour down so it cannot regress.

The existing export tests cover the handshake and refusing excess connections, but nothing checks what happens when one peer stops draining its socket. If the server waits on a full send buffer for one connection, it could probably stop serving others and stop slowly. Whether the server's write path handles this correctly still needs a look. The new test exists to make the behaviour observable.

The test opens a secure channel the normal way: Hello, expect "ACKF" in 28 bytes, send the open chunk, expect "OPNF" in 135 bytes, and read the channel id at offset 8. It then floods 40000 GetEndpoints MSGF chunks. GetEndpoints needs no session and gets a sizeable reply, so responses pile up fast. The header is 24 bytes plus the body, with token 1 and sequence number and request id set to i + 2 so they continue after the open. The flood runs on its own thread because Send blocks once the server stops reading, and a blocking send on the test thread would hang the test.

After 500 ms a second client sends Hello and must get "ACKF". server.Stop() must then return in under 1000 ms. Joining the flood thread relies on Stop closing the greedy connection so its pending sends fail and the loop ends. If the server never closed it, the join would hang, which is also a useful failure signal. The greedy client is never read from after the channel is opened, which is the whole point.